The real-device test that cancels an upload fails against uMTP-Responder. On a busy host the device often drops off the bus when the upload is cancelled, so the partial object stays until it is plugged in again. The test should accept that and still check that nothing is left behind.

Today ACancelledUploadLeavesNothingOnTheDevice cancels an upload. It then expects at once that children() is empty and that LocalTree::entries(servedFolder()) has nothing, and it goes on to upload after.bin. That holds for QEMU's device. uMTP-Responder only waits about half a second for its transfer thread to notice the cancel, then closes its endpoints and leaves the bus. If that thread is still writing the received bytes to the 9p share, it misses the signal. The partial object then survives until the first session after the device is back, and that session removes it.

I gate this on a responder capability, survivesCancelledUploads(), which is true only for QEMU. It mirrors the existing survivesCancelledDownloads(). When the responder does not survive, I call replugAndReopen() under ASSERT_NO_FATAL_FAILURE before the emptiness checks. I don't weaken those checks or skip the test, because the object must still be gone once the new session runs. The follow-up upload of after.bin then runs against the reopened session, so the test still pins down that the device keeps working after an interrupted data phase. The comments need updating to say this.